When a voucher is made from an other receivable or other payable bill that has no account of its own, the offset side always falls back to the ledger's general offset account. The account set on the bill's type is ignored, so vouchers land on the wrong account. Bills with no account of their own should use their type's account first, and the ledger-wide offset account only after that. Separately, refusals raised while showing a voucher carry the voucher book's internal source. Callers expect the voucher deal's own class name as the source of the error.

Today `VoucherBook::Make` reads the bill's number, status, voucher id, amount, total, `FAccountID`, day and explanation in one query. For invoices it fills `FAccountID` with 0. It takes the bill's `FAccountID` as the other account and, if that is not positive, goes straight to `account_of("OffsetAccount")`. Nothing reads the account stored on the bill type. I want a middle step. For non-invoice sources, I add a correlated subquery on `t_billtype` to the same SELECT. It matches `FTypeID` to the bill's `FBillType` and picks catalogue 11 when `FRP` is 1 and 12 otherwise, which fits the receivable and payable catalogues. I wrap it in coalesce to 0 and read it as `FTypeAccountID`. Invoices get a literal 0. Keeping it in the one read avoids a second statement inside the transaction.

The order matters. The bill's own account wins, then the type's, then the profile offset. A missing type row and a type row with account 0 must both fall through to the offset. Before relying on this, I still need to confirm that `t_billtype` has an `FAccountID` column in the schema. I also need to confirm that the unqualified `FBillType` and `FRP` inside the subquery resolve to the outer bill table, which holds only if `t_billtype` has no columns with those names.

For `Show`, I catch `platform::ComError` around the `Make` call. If its source is `kVoucherSource`, I rethrow it with the same number and description but with `services::kVoucherDealClass` as the source. Any other error passes through untouched, so database and other services' failures keep their origin.

Tests should cover four cases. An other bill with no account whose type carries one should post to the type's account. A type without an account should post to the offset account. A bill's own account should still win over its type's. A refusal from `Show` should report the deal class as its source.